Incoming plain data pushes from the realtime server are parsed into JSON. They are then handed up through the connection layers and turned into snapshot nodes again at the top. For large pushes this double conversion wastes time and memory. Plain overwrites should reach the persistent connection with their data already as nodes. Merges and all other messages should keep working as they do now.

Today the WebSocket layer assembles a complete frame and runs parseMessage on it. It then calls onMessage with a boost::json value. The Connection layer passes the object on through ConnectionDelegate::onDataMessage, and PersistentConnection pulls the data out and hands it to its delegate, which builds nodes from the JSON. For a plain "d" push the JSON tree is only an intermediate step. The frame reader can detect such a push and read it straight into nodes. I want to carry that result upward as a DataPush.

In this header I add a virtual onDataPush to ConnectionDelegate. Its default rebuilds dataMessage() and calls onDataMessage, so any delegate that does not override it keeps its current behaviour. Connection also overrides the WebSocket-side onDataPush. It applies the same Closed/current-session guard as onMessage, logs, and forwards the push. PersistentConnection overrides the ConnectionDelegate-side onDataPush so that it calls onDataOverwrite with the nodes directly. The try/catch that drops unstorable pushes moves into a shared deliverPush, so both the JSON path and the node path drop the push and keep the connection open. Tests should cover several things: a plain overwrite, with and without a tag, reaches onDataOverwrite; merges and envelopes with extra members still take the JSON path; a delegate without the override still receives an equivalent onDataMessage; and a push from a stale session is ignored.